The fit dialog has several rough edges. Pressing Tab from the last control does not reliably land on whichever norm is checked. On a 1920 × 1080 screen at twice the scale, or on a 1366 × 768 screen, the dialog can be larger than the screen and open partly off it. In a resistive soil, where totals run to hundreds of ohms, the chart squeezes the requirement line against the bottom. When nothing reaches the norm, the suggested rod length should be the shortest that reaches it, even where the total rises and falls with length. All of this should be fixed and covered by tests.

The norms in the fit dialog are a group of radio buttons, and keyboard users should meet them as one tab stop at the checked button. I want a test that checks each norm in turn, starting with the default 10 Ом (index 1) and then 0, 2 and 3. For each one it sets focus on the FitClose button, sends Tab, and expects focus on that norm. If the group is a plain run of focusable buttons, or its tab order is fixed at construction, Tab probably lands on the first button or on one that is not checked. The test fails in that case, so a fix is needed wherever the norm buttons are built. I also need a way to reach each button by index, such as NormButton.

The dialog's size is the second problem. It must fit a 1920 × 1080 screen at twice the scale, which is 960 × 540 units, and a 1366 × 768 screen at the plain scale. It also has to leave room for the window manager's frame. I'd rather not guess a fixed size. Instead I'll give the dialog a frame allowance and a function that picks its size from the screen's available area. That size is clamped between the minimum size hint and the available area less the frame. On a full-size screen it returns the preferred 980 × 460. The test checks both target screens: the minimum hint must fit the available room, and the chosen size must lie between the hint and the room. It also checks that the opened dialog, with its frame, fits within its own screen's available geometry. If the minimum hint itself is too big, the layout has to give before any sizing logic can help.

The chart's value axis is the third problem. With totals up to 400 Ом and a 10 Ом requirement, scaling to every total pushes the requirement line into the bottom few pixels. My rule is this. With no requirement, the axis covers every total. With a requirement, it tops out at four times the requirement or twice the lowest total, whichever is higher, but never below the requirement. It then rounds up to tick-friendly values. The cases pin the results down: no requirement over totals to 400 gives 500; totals near a 10 Ом requirement give 40; totals to 400 at 10 Ом give 40; a lowest total of 35 at 4 Ом gives 80; and a requirement of 30 above totals of 8 still gives 40.

I'll pull this rule out of the paint code into something the test can call directly, FitChartAxis returning a TFitChartAxis with a top and a tick count. Empty data should give zero ticks, so that painting empty data stays harmless, as the existing red-pixel check already expects.

Beyond the fixed cases, I want one case built from a real calculation. I'll use the first example with both layers set to 1000 Ом∙м, where the single-rod total exceeds 300 Ом. There the requirement should sit at a fifth of the axis or higher.

The rod-length suggestion goes with this work. Over a river bed lying on rock, the total falls, rises and falls again as the rod grows. So the search must return the shortest length on the grid of tenths that reaches the requirement, not merely one that does. For that I'll add a brute-force cross-check and a benchmark for the case where the search has to cross the whole rise.